The store-session test "a store out of reach gives null folders" also checks that, once everything is released and the store directory is set, a new manager finds the store. That second claim is outside the test's name. The test should state only what its name promises.

Right now AStoreOutOfReachGivesNullFolders first checks the out-of-reach behaviour: the walk names only "Local Folders", CreateFolder answers -1, and CopyMessage answers 0. Then it nulls by_id, inbox and manager, points MAILSTORE_DIR at base, builds a fresh manager, and expects its inbox to be named "Inbox". That tail depends on the session being torn down once every object is released and on a process-wide environment variable. It is a separate behaviour. If it fails, the test's name points the reader to the wrong thing. I'm trimming the test back to the null-folder checks. This matches the tidying in the error-boundary tests, where the conversions test now covers only text conversions.

I'm cutting the tail rather than renaming the test to cover both claims, because the name should stay narrow. The reload behaviour probably needs its own test if nothing else covers it yet, and that still needs a look. I also have to check whether base is still used earlier in the test, so an unused variable doesn't remain. After the trim, the test should still show that the unreachable store gives a null root and refuses creation and copying.